Folding untyped real literals at compile time with + - * / can give a different NaN result than the run-time arithmetic gives. The sign or payload can differ between builds and compilers. Constant folding should yield the same bits as the runtime, in every build.

Right now FoldUntyped computes LREAL literal arithmetic with the plain C++ operators on doubles, for example a + b or a / b. The compiler is free to treat + and * as commutative and to rewrite operations that have a constant operand. That changes which NaN comes out when both operands are NaN, or flips the sign of the NaN. The runtime's ApplyF is moving to the iec/arith.h helpers, which apply the operands in the order written. If folding keeps the plain operators, a folded constant and the same expression computed at run time may disagree bit for bit.

So I route folding through iec::FAdd, FSub, FMul and FDiv, the same helpers the evaluator uses. I keep the existing division-by-zero check as it is. A test should fold NaN-producing literal expressions, including ones with two NaN operands or a constant like -0.0 on one side. It should check that the result bits match the run-time evaluation of the same expression.